Plot and time windows evaluate the ladder again at every point of a curve, even though the circuit records do not change within one curve. The curve sweeps should be able to take the ladder once per curve and give the same values, registers and error boxes as before. This matters for redraw speed.

Today Application::timeWindow and Application::plotWindow each build the sweep evaluators with sweepEvaluators(model_, *messages_), then take them apart. The time window gets only e.transfer through setTransfer, and the plot window gets e.transfer and e.input through the two-argument setEvaluators. That unpacking drops the optional per-curve begin/end hooks that the evaluators struct now carries. Those hooks are what let a curve compile its slot once and sweep it as a compiled ladder. So the windows need the whole struct, not just the two callbacks.

The simplest route is to hand the whole LadderEvaluators to the window, using the new setEvaluators overload on both TimeWindow and PlotWindow. I keep the old setters, resetting the stored struct so no stale begin/end survives. The windows then bracket each curve with CurveSweep, and the benchmark call sites move to the same overload. A test should sweep every window's curve with and without the bracket. It should check that the points, the analysis registers, omega and currentDipole all match, and that no error box appears.